When shaders are edited while the show is paused, the held picture is redrawn with the new programs. That redraw starts from whatever GL state the last frame left behind: blending, the light, the material, the current colour and the bound texture. So the redrawn picture can differ from what the frame looked like when it was first drawn. The redraw should reproduce the same frame, with only the programs changed.

Today `EditSession` draws a frame into the snapshot with `player->runFrame()` in `drawOnGrid`, `pause` and `drawFrame`. Later, `replacePrograms` binds the snapshot and calls `player->redrawFrame()` with no reset. Fixed-function state is left as the frame finished it: capabilities such as blending, lighting, `GL_COLOR_MATERIAL` and depth test, the blend factors, LIGHT0, the light-model ambient, front and back materials, the current colour, normal and texture coordinates, and the texture on unit 0. The frame sees that state and not the one it began from. `FreshGlState` can't help here. It pushes everything on the attribute stacks once, before the first show, and does not capture a per-frame start.

I'll add a small class in this header, `FrameStartState`, with `take()` and `restore()`. Each runFrame site calls `take()` just before drawing, and `replacePrograms` calls `restore()` before the redraw. The order inside restore matters. Colour material has to be off while the materials are set, or it copies the current colour into them. The light position is stored in eye space, so I load identity on the modelview matrix before `glLightfv`. The texture binding is read and written on unit 0, and the active unit is put back afterwards. Capabilities go last. A test should pause, change a shader that does not touch this state, and check that the redrawn pixels match the first draw. A frame that changes the colour or enables blending mid-draw is a good case.